The journal code should not stop the program from starting on Windows releases older than Windows 2000. Today, when it creates the machine-wide journal folder, it builds the folder's access rules from their text form. That call only exists on Windows 2000 and later, so older systems cannot use it. The folder must keep the same rules: full access for SYSTEM and Administrators, passed on to the journals, and list-only access for Users on the folder itself. Journal writing should also be kept to what it needs, using only calls that these older systems have.

At present `JournalFolder` creates the folder with special rules only when `csidl` is `CSIDL_COMMON_APPDATA`. It turns the SDDL string `kMachineFolderSecurity` into a descriptor with `ConvertStringSecurityDescriptorToSecurityDescriptorA`, passes that to `CreateDirectoryA`, and then frees it with `LocalFree`. If the conversion fails, the folder quietly gets default security. The trouble is the conversion call itself, and the `sddl.h` header it needs. That function only exists from Windows 2000 onward, and its text form is something earlier systems cannot read at all. A run on an older system therefore cannot depend on it.

My plan is to write the descriptor out as bytes in self-relative form and hand a pointer to it straight to `CreateDirectoryA`. I could instead build it at run time with `InitializeAcl`, `AddAccessAllowedAce` and friends. That means more code and more failure paths, though. Marking the list protected also needs the control-setting call, which I would have to check is available on the older systems. A fixed table has no allocation, no `LocalFree` and no failure case, and it drops the old fallback to default security. The folder either gets exactly these rules or is not created with them.

The table has to be exact, so I will count every byte. The header is revision 1 with control 0x9004: self-relative, access list present, access list protected. Owner, group and audit offsets are zero, and the access list sits at offset 20. The list has revision 2 and holds three entries in 76 bytes. The first entry allows SYSTEM (S-1-5-18) with flags 3, so files and folders inherit it; its mask is 0x1F01FF, the value the old SDDL's FA stood for, and the entry is 20 bytes. The second entry gives Administrators (S-1-5-32-544) the same access in 24 bytes. The third gives Users (S-1-5-32-545) 0x1200A9 with no inheritance, matching the old string. That makes 8+20+24+24 = 76, and the whole descriptor is 96 bytes. I will mark the array `alignas(4)` because the system reads the descriptor through typed structures. `SECURITY_ATTRIBUTES` wants a non-const pointer, so a `const_cast` is needed; `CreateDirectoryA` only reads the descriptor. Whether older systems honour the protected bit the same way probably needs a look on such a system.

`Write` gets smaller too. It will take the already sealed buffer, and the caller will call `SealJournal`. The header comment and the test helpers must change to match: they build `body`, seal it into `sealed`, and pass that in. I will drop the chunked `WriteAll` and make one `WriteFile` call with the size cast to `DWORD`. A plan is far below 4 GiB, and I will note that assumption at the cast, because a larger buffer would be cut short there. The check that `written == size`, the flush, and the delete-and-clear on failure all stay as they are.

Other callers of `TransactionJournal::Write` outside the tests need to be found and made to seal first. If one is missed, it will write an unsealed body that recovery probably rejects.

For tests, I want one that checks the table by itself. It should pass `IsValidSecurityDescriptor`, and `GetSecurityDescriptorLength` should equal the array's size. Where the test runs on a modern system, the access list should match what the old SDDL string converts to. A folder test should create the machine folder and read back its access list, protected flag and inheritance. The existing recovery tests, now sealing before they write, should still pass unchanged.